At low frame rates, a click or key tap that goes down and up between two frames can get lost or land in the wrong place. The backend only samples raylib's once-a-frame edges and the current mouse position. Button clicks and key presses that arrive mid-frame should register exactly once, at the point where they happened. Typed text should not lag behind.

Right now ImGui_ImplRaylib_Begin calls ImGui_ImplRaylib_ProcessEvents with no arguments, and that forwards to ImGui_ImplRaylib_QueueEvents with just the IO, backend.input and RAYLIB_INPUT. So the queue only sees raylib's per-frame pressed and released flags and wherever the mouse is when the frame runs. A button pressed and released over a panel button between frames can therefore be dropped or miss, because the cursor may have moved by the time the frame reads it. The queue function now takes an ImGui_ImplRaylib_FrameEvents, defaulted to empty, so existing callers keep compiling. I only need to thread that parameter through Begin and ProcessEvents. The caller, drawUiFrame, then passes along whatever events it collected.

Tests should pin down a few things. A queued press and release of one button within a single frame counts as one click. Enter fires once and does not stay held. Typing "12" during one frame of an active text field fills the field immediately.